The window monitor hands its form logic the Qt loop directly, and there is no way to put anything between them. Capturing a session, or replaying one into the window, needs the logic to run on a loop the caller supplies. That loop has to last as long as the window.

Today TMonitorWindow builds its TMainFm from FWindow and FLoop, so the logic always posts to and idles on the Qt loop. The console monitor can wrap its loop because it builds TMainFm itself. The window's loop is a private member created inside the window, though, so a caller cannot hand over a wrapper from outside before construction. A plain TUiLoop& parameter would not work, since the wrapper usually has to wrap FLoop itself, and FLoop only exists inside the window.

I will add an optional std::function that takes the window's loop and returns the loop the logic should use. It defaults to empty, and the initializer falls back to FLoop when it is empty, so existing callers behave as before. The returned reference has to outlive the window. I will state that in the header comment, and the caller's capture object is created before the window to meet it. A test should check two things: with no wrapper the logic still gets FLoop, and with a wrapper the logic posts through the returned loop.